The seed corpus generator writes the full pairs and weak-words files as the "two-runs.log" seeds. Those files are large, and seeding with them pushes every fuzzer input up to that size, which slows fuzzing. The seeds should stay small but still be useful.

Right now the "two-runs.log" seed for both "pairs" and "weakwords" is the whole file read back with FileBytes after the sample runs are written: about 56 KB for one and 120 KB for the other. The fuzzer lets its inputs grow up to the largest seed it is given, so those two files set the working input size for every target using these corpora. That makes each execution slower and spreads mutations thin across mostly redundant bytes.

I want to cut those seeds to a fixed prefix of 8000 bytes, keeping them larger than the existing "short.log" seeds (2000 and 4000 bytes). Truncating is enough because the reader treats a short file's missing records as empty ones, so a prefix is still a valid input and needs no special handling. I'll put a comment on the cut explaining both points, so nobody later restores the full files to get "more coverage."